When tamexpr combines costs whose sum exceeds the largest float, the affected path ends up costing +Infinity. A cost of +Infinity means there is no path, so that path disappears without any notice. An intersection or composition drops the arc outright. A concatenation writes a path whose cost adds up to +Infinity. The user gets no warning and sees a language quietly missing words.

The run should still succeed but print one warning on standard error saying that such paths are lost. Runs whose costs stay finite, even very large ones, should print nothing.

Costs are floats. The tests use 340282346638528859811704183484516925440, the largest float, as the cost m. Two arcs of cost m add to more than the largest float, and the sum becomes +Infinity. An intersection or composition adds its operands' arc costs, so its product arc gets +Infinity and is dropped. A concatenation keeps its arcs finite, but the path through them sums to +Infinity, which every reader treats as no path. The warning probably has to come from two places. One is the point where two finite costs overflow during the run. The other is a check when a machine is written, which follows the largest cost along each path from the start to a final state. That check leaves out cycles, states the start does not reach and paths that reach no final state. I expect AUTDump to emit it, which would explain why tamexpr and autop give the same text with only the prefix differing: "WARNING:" here and "autop:" there.

The warning must appear once per run, not once per arc. It must not change the exit status, so the status stays 0. The language that remains has to be correct.

My tests cover several cases. Concatenating b and c, each at cost m, warns and leaves an empty language. Intersection and composition of b at m with itself also warn and leave an empty language. The intersection of a union with itself, where one branch is lost, warns and keeps "a" at cost 0. Concatenating b at m with c at cost 1 stays at the largest float with no warning. A union of two m-cost words warns about nothing and keeps both words at the largest float. Each test checks the status, the exact text on standard error, and the loaded language up to two symbols.